The test harness can only run Kivmod with standard output going into a pipe, and it cannot interrupt a run. Tests need a run whose output is sent to a file such as /dev/full, so writing fails. They also need a run that gets SIGINT (Ctrl+C under Wine) at a chosen moment. With both, tests can check what Kivmod prints and what status it returns when QCWWAN.dll misbehaves.

Today RunRequest carries argv, environment, folder, a read limit and timeoutSeconds, and the runner always captures standard output through a pipe into RunResult::output. There is no way to send output elsewhere and no way to deliver a signal while the program is running. The new library-fault tests need both: a write fault when output goes to /dev/full, and a Ctrl+C that lands once the simulated library has been asked a particular entry point. Because of that, the moment to send the signal cannot be a fixed delay. It has to be a condition. I add an outputFile string and, when it is set, document that RunResult::output comes back empty. I also add a signal number and a signalWhen predicate, which the runner polls every 20 ms while the program is alive.

I use std::function so the fixture can pass a lambda that reads the qcwwan-sim.record file. That needs <functional>. RunInFolder takes a RunRequest to start from, and KivmodCase keeps one in how_, which RunWithOutputTo and RunInterruptedIn reset after their run. The runner's loop still has to be written to open the file instead of the pipe and to poll the predicate. If the program exits before the condition holds, no signal should be sent. Tests should pin down the status and the stderr line for an interrupted run and for a write fault.